Building the decoded texel tables for textured primitives costs more than it should. IA8 and I8 tiles are decoded one texel at a time. RGBA16 rows still assemble each group of eight texels from four separate word reads, even when those bytes sit contiguously in TMEM. Each attach also rescans every cache entry, although runs of primitives nearly always reuse the table they just used. I want these common cases to get faster while staying byte-for-byte identical to per-texel decoding, including odd-row swizzling, TMEM wrap-around, strides that are not whole words, and row widths at group boundaries.

Today `TexelCache::attach` looks for a matching entry by looping over all of `entries_`, with no early exit, so it ends up with the last match. It then decodes on a miss. Table filling has one hand-written SSE2 path, `decode_rgba16_table`. For rows whose base is a multiple of 4, it gathers eight texels with four 4-byte `memcpy` calls, each XORed with the odd-row swizzle `x` and masked with `0xFFF`. Every other format, IA8 and I8 included, goes through the generic `fill`, which calls the per-texel decoder.

For RGBA16 I can do better when the row base is a multiple of 8. Then `start = (row + 2*s) & 0xFFF` is 8-byte aligned, because `s` advances by 8 and so `2*s` by 16. If `start <= 0xFF0`, all sixteen bytes lie inside TMEM without wrapping, so one unaligned 128-bit load reads them. XORing the address with 4 only exchanges the two 4-byte halves of each 8-byte word. On odd rows, a `_mm_shuffle_epi32` with `_MM_SHUFFLE(2, 3, 0, 1)` reproduces that exactly. Anything else keeps the existing four-word gather, so wrapping tiles and rows aligned only to 4 behave as before.

For IA8 and I8 I will write a templated `decode_8bit_table`. It uses the same word-gather idea at 16 texels per iteration whenever the row base is a multiple of 4, and falls back to `detail::decode_kind<K>` for the tail and for unaligned rows. I8 uses the byte as both intensity and alpha. IA8 splits the byte into nibbles, and `expand4(n) = n * 17` becomes `n | n << 4` per byte after masking with 15. To build I,I,I,A per texel, I interleave intensity with itself and intensity with alpha at byte granularity, then interleave those two at 16-bit granularity. Four stores then cover 64 output bytes. I keep the four masked word reads here rather than a wide load, because a 16-byte window that starts only 4-aligned can straddle the end of TMEM. Each 4-byte read at a 4-aligned address stays in bounds once masked.

For the cache lookup, a table is decoded only when nothing matches, so at most one entry can match. That means checking `entries_[last_]` first and stopping the scan at the first hit gives the same result as the old last-match loop. I guard with `last_ < std::size(entries_)` in case `last_` has not been set to a real slot yet. That needs `<iterator>`. The replacement logic that skips over `last_` when choosing `next_` stays unchanged.

The risky spots are the boundaries. A row can be one texel short of a group, exactly one group, or one over, where the tail loop must take over with `out` advanced correctly. A tile can start at 0xFF8 and wrap to 0. Line strides can make some rows 4- or 8-aligned and others not, which mixes the fast and slow paths within one tile.

A test should compare cached tables against plain `Sampler::decode` for RGBA16, IA8 and I8. It should cover widths around 8 and 16, for example 7, 8, 9, 15, 16, 17 and 33, along with TMEM starts of 0, mid-TMEM and 0xFF8, and several line values. It should run over a few rows so that both swizzle parities are exercised, and check every texel.